The probe program that stands in for the viewers and the region mesher in the editor's program tests exits at once. A real viewer stays open while the user looks at it. Tests need the probe to keep running for a chosen time, so they can check what the editor's windows do while their program is still running.

Today the probe records how it was started. It writes the verdict from QV_PROBE_VERDICT when that is set, handles the mesh and project files named through QV_PROBE_MESH, and then returns 0 straight away. A test of how windows behave while their program runs, such as windowsStayWhileTheirProgramRuns, has nothing to watch, because the process is gone before the editor can react.

I'll read QV_PROBE_SLEEP_MS with qEnvironmentVariableIntValue and call QThread::msleep for that many milliseconds just before the return. That keeps all the recording, verdict and file handling unchanged. Sleeping only when the value is greater than zero means an unset, empty, zero or non-numeric variable changes nothing, so existing tests behave as before. Negative values can't reach msleep's unsigned argument. The fixture must unset QV_PROBE_SLEEP_MS along with the other probe variables, so that one test's delay doesn't leak into the next. I'll also update the header comment to describe the new behaviour.